The toolchain tests that use the real NASM, bcc and DOSBox are slow. Every test case loads the shipped profile through the F10 dialog again, checks the tools again and starts from a fresh frame, even though several cases only continue what the previous one set up. I want one continuous flow per tool chain: load the profile once, then build and run the example, show the listing, and check that an error message leads to its line. Coverage of what users see must stay the same. The suite should be quicker to run and easier to read as a user's session.

Today `ToolchainTest` loads a profile in `SetUp`. It checks that the compiler and dosbox are on PATH, resizes the frame and calls `UseShippedProfile()`, which drives the path dialog and checks that `assemblerPath` becomes "lorvane-" plus the compiler. Virtual `Compiler()` and `Profile()` pick the profile, and `BccToolchainTest` overrides them and adds a TMPDIR member. So each of the four NASM cases and two bcc cases pays for a fresh frame, the dialog round trip and the tool checks. The wrapped-line Shift+F4 case and the listing double-click case only need a loaded NASM profile, and the bcc error case only needs the bcc one.

I'll turn `UseShippedProfile` into a helper that takes the compiler and profile name. It keeps the tool checks and the resize, and each test calls it first under `ASSERT_NO_FATAL_FAILURE`, so a missing tool still stops the test. This is simpler than keeping the virtual pair and a subclass just to name a file, and with one test per chain the fixture needs no override. The bcc test sets up its own tmp directory and a scoped TMPDIR at the start of its body. The old `madeTmp` member only existed to run `create_directory` in member order, so it goes.

Merging the cases has consequences. The old assertions read `PaneLines()` from a fresh pane, where index 1 was the first message. In one flow the pane probably still holds the earlier build's output, so I add `LastRun()`. It searches backwards for the last line starting with "> ", the run's heading, and returns from there to the end. If no heading is found it returns all lines, so a broken pane fails on the assertions that follow rather than on a bad iterator. Variable names clash too. `source` and `lines` already exist in the example part, so the error parts use `bad` and `run`. The listing step reads `frame->ActiveChild()` directly instead of a second `source`. `children` becomes non-const and is read again.

Window order also changes. The listing-double-click step used to take `Children().front()` as A.LST. Now HELLO.ASM, HELLO.LST and BAD.ASM are already open, so A.LST is the one before the last window, which is A.ASM itself. The flow also calls `LST1Click` before BAD.ASM and again before the tasm script. That is probably a toggle: the example's build leaves listings on, BAD.ASM's check expects no listing beside it, and the script step wants it back on. I should confirm the toggle semantics before I rely on them.

I'm dropping the separate code-page probe, the small program that asks DOS for its active code page. It mainly exercised DOSBox rather than the editor, and the example's run still checks the CP866 bytes "Привет, DOS!" on DOSBox output. The frame-specific expectations stay as they were: the caret paragraph after Shift+F4 and after go-to-line 999, no .COM left behind on error, the a.asm case-insensitive match, bcc's ":4." message in a directory with a blank and a local include, and an empty tmp directory at the end.

The includes need a tidy. MessagesPane and QListWidget are no longer used here, and `<algorithm>` is needed for `find_if`. The test names should describe the whole flow each one now covers.